At start-up the strip's window appears late. Before anything is painted, the program adds the tray icon, builds every size of the program icon, starts the play-list player and runs other work that has no need to come first. A user starting the program, often with a file on the command line, sees nothing until all of that has finished. The strip should paint first and the rest should follow right after, with a command-line file still starting promptly. Kept in the tray, nothing should wait for a paint that never comes.

Today Form1::Form_Load does all of its loading in one pass while no window is visible. That includes the tray icon, the full set of window icon sizes, arming timerPlay for a command-line file and whatever else is meant to run at start-up. The first paint of the strip comes only after all of it. None of that work is needed to draw the strip, so it only delays what the user sees first. Only the small 16-pixel image in Image1 is needed for that first paint.

My plan is to split the load. The part the strip needs to draw runs at once. The rest is held until the first paintEvent and then run on zero timers, player start first and finishLoad behind it. Running it straight from the paint would still hold back the paint reaching the screen. Posted calls would overtake timerPlay, so they won't do. Other start-up work, such as warming up the media backend, gets a shared "after first paint" queue in startup/AfterFirstPaint, which flushes once the Form1 tail is done. A minimized start never paints, so it goes straight to the same deferred path. The test rigs must count as past start-up by default, or every other test would stall. The Form1 fixture needs its own reset, which still needs a look.

The test should pin down both cases, shown and kept in the tray. Right after load(): no tray calls, the player still pending with timerPlay inactive, Image1 at IconSet::pixmap(0, 16), and no window icon sizes. When shown, a processEvents before any paint must not run the deferred work. After setVisible, the player runs before the queued work, and there is exactly one tray Add. The window icon should have six sizes and firstPaintSeen should be true.